A BMP file that declares large dimensions but holds little or no pixel data still makes the reader allocate a full bitmap before the file is rejected. Truncated or malformed uncompressed BMPs should be refused before any memory is set aside for their pixels. That keeps bogus headers from costing large allocations, and valid files must load exactly as they do now.

Today ReadBmp parses the header and settles the masks. It then creates the TGdiBitmap and works out the output format, which probably reserves the pixel buffer. Only after that does it reject offBits >= size, compute the stride from StrideFor(width, bpp), and use r.Has to confirm that stride * height bytes exist at offBits. So a tiny file with a huge width and height gets its full allocation first and fails afterwards. My fix is to move the stride computation, the offBits check and the uncompressed data-length check to just before make_unique. All three depend only on the header fields and the input size, so nothing stops them running earlier.

RLE images have to keep skipping the length check, because their encoded size has no relation to stride * height. DecodeRle still bounds them through size - offBits, and the offBits check now covers them up front too. The stride variable must still reach the row-copy loop below. Tests should check that a truncated uncompressed BMP with large dimensions fails, and that well-formed uncompressed and RLE files decode unchanged.